A mistyped or missing command word gets a generic parser error that neither names the bad word nor lists the commands. The tool should say "unknown command '<word>'" or ask for a command, listing the commands, while --help and --version still work. Help output should use the project's own layout.

Right now main sets require_subcommand(1) and goes straight to app.parse. CLI11 then probably reports a typo like "fooo" as an unexpected extra argument, or says only that a subcommand is required. Neither message names the bad word or lists the commands. I'll run a check on argv before parse. It treats the first word that does not start with '-' as the command name and tests it with check_name against every subcommand, so aliases count. If nothing matches, it throws BadArgument with "unknown command" followed by the list from CommandNames. If there is no command word at all, it throws "name a command" unless -h, --help, --help-all or --version is present. Skipping every dash word only works because no top-level option takes a value, so any new top-level option that takes one would break this check. The fuzzer harness gets the same call so it parses the way main does. I still need to confirm that main's catch handles BadArgument the way it handles parse errors.

For help, I'll install the new HelpFormatter on the app before AddCommands runs. Each subcommand copies its formatter from the app when it is created, so setting it afterwards would leave the commands on the default layout. Tests should cover these cases. "fooo" alone should give the unknown-command message with the full list. An empty command line should give "name a command". --help and --version with no command should reach CLI11 untouched. An alias, and a command word that comes after leading flags, should both be accepted.